Both password dialogs, the tool for setting a unit's password and the prompt shown when connecting to a protected unit, should open sized to their content and never be resizable below it. Every label and button must stay fully visible in every GUI language.

Right now CPasswordDlg and CPasswordInput set the sizer first. Near the end of the constructor they call Fit() and then SetMinSize(GetSize()). So the minimum comes from whatever outer size the window has at that moment, not from the sizer's own minimum. It also depends on Fit having run. In CPasswordDlg this happens after OnPasswordMode(). I want the two dialogs to share one idiom, where the sizer drives both the initial size and the lower bound. SetSizerAndFit does exactly that, so the later Fit and SetMinSize calls go away. Fitting now happens before OnPasswordMode() runs. I need to check that OnPasswordMode() only enables or disables controls and does not change the layout; if it did, the fit would be stale.

For the test, I create each dialog fresh inside the loop and destroy it after checking, rather than keeping both alive and hiding them. For every language it should still check that labels fit, that buttons are in that language, and that the width covers the title bar.